The test table checking that every end of the RFCOMM bridge is reported once carries cases that look redundant, which makes the suite slower and harder to read. Trim it to the cases that still earn their place, without losing coverage of how a link ends.

Today the EveryEndIsReportedOnce table drives a list of scenarios, each expecting one LinkEnd and a byte count. Three of them look like thin variations. One has the application connecting and closing at once, expecting AppClosed. Another has the receiver closing before any application arrives, expecting DeviceClosed. The third has the receiver sending one sentence and closing before an application that never comes, expecting NotConnected. That last one overlaps with "the application never connects". I plan to remove those three and keep the rest, including the broken-link case with bytes still heading to the receiver.

This fits wider pruning across the test suites. There, checks move to end-to-end tests, such as the client leaving with a link up and the link's folder going away. Before removing anything, I still need to confirm that AppClosed and DeviceClosed are each still asserted somewhere. Dropping the only case for an end state would hide a real regression.